In openFileAt, the check that decides whether a failed open is the fault of what sits at the path (or its absence) rather than the system is a long, wrapped chain of errno comparisons with no stated meaning. It should read as a clear, commented set, with behaviour unchanged.

Today openFileAt calls openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. When that fails, it saves errno and sets wrong to true when the error is ENOENT, ELOOP, EACCES, EPERM, ENOTDIR, EISDIR or ENXIO. It then sets why to "it is a symbolic link" for ELOOP and to systemSays(error) otherwise. The rule is correct but unnamed. The condition spans two lines of or-ed equalities, so a reader has to infer that these errors mean the entry refused the open. Adding one more error means stretching the chain again.

I'll keep the same seven values in a static constexpr array, test membership with std::find, and put a short comment above it saying what the set means. That requires including <algorithm> and <iterator>. A switch with fall-through cases would also work, but it is more verbose for a plain membership test. A comment alone would leave the wrapped chain in place. Errors outside the set, such as EMFILE or ENOMEM, must still leave wrong false, and the ELOOP message stays the same. A test should pin this down on a real filesystem: a missing name, a symlink, a directory opened writable, and probably a FIFO opened writable with no reader should each give wrong true, and the symlink should give the symbolic-link reason.